EmptySeed captures a stack backtrace every time it is built, but nothing ever displays it. Its debug output is just "Empty". Creating this error should not pay for a backtrace that is never used. Its message and debug text must stay exactly as they are.

Right now EmptySeed captures a base::Backtrace in its constructor, stores it, and returns it through backtrace(). But debug() returns the literal "Empty" and message() returns "generation seed must not be empty", so the captured trace never reaches any output. Other error types are moving their kind and backtrace handling into a shared boxed-error base: SizeSpecError, ParseSizeError, PathLayoutError and HexError now read kind() and backtrace() instead of their own members. I could move EmptySeed onto that base as well, but it has no kind to carry and does not print a trace, so doing that would only keep the waste.

I plan to make EmptySeed a plain base::Error with no fields. I'll drop the constructor, the backtrace member and the accessor, and remove the backtrace include once nothing in the file uses it. The comment should say the class has no fields because its backtrace would never be shown. Any caller of EmptySeed::backtrace() would break, so I still need to search for callers. A test should pin message() and debug() to their current strings.